The CSV export decides for every field of every line whether the field must be quoted. It does this by scanning the same text several times: once for line breaks, once for the separator, and once or twice for quotation marks. With large listings this adds up. The check should read each field only once, and the exported bytes must stay exactly the same.

Today `NeedsQuotes` answers the question with separate searches. `find_first_of` looks for CR or LF, `find` looks for the separator, and `HasStrayQuote` looks for the first quotation mark and then searches again from index 1. The result is three or four passes over each field. The rule itself is sound. A field needs quotes when it holds a line break, the separator, or any quotation mark except one clean pair wrapped around the whole text. I want to keep that rule exactly and do the work in a single loop. The loop returns true as soon as it meets CR, LF or the separator, and otherwise counts quotation marks. Counting is enough for the quote rule. The old clean-pair test means exactly two quotes, one at the front and one at the back, and with a count that becomes a check that the count is two and that `front()` and `back()` are both quotes. `HasStrayQuote` then has no other purpose here, so I fold it and its comment into the comment on `NeedsQuotes`. It still needs a check that nothing else calls it.

The edge cases must come out the same as before, and a test should pin each one. An empty field and a field with no quotes need no quotes. A lone `"` needs quotes. The two-character `""` is a clean pair and needs none. A clean pair around a name needs none. A quote at only one end, or a quote inside the text, needs quotes. Any CR, LF or separator forces quotes, whatever quotation marks the field holds.